The status dialog is moving to a slower repaint: events are still dispatched about every 20 ms, but the text and bar repaint at most every 200 ms. The tests' settle helper waits only about 40 ms and pumps once, so they would check stale labels and fail. Settling must wait long enough for the last values to show, even on a busy machine.

Today `Settle` sleeps 40 ms, calls `PollCancel` once and returns its result. That was enough when one refresh interval of about 15 ms covered both pumping and painting. Now, while a dialog is open, `PollCancel` only pumps once the ticker marks a pump as due, about every 20 ms. A pump repaints only if 200 ms have passed since the last flush. A single poll 40 ms after an `Update` will usually land inside that paint window, so the labels still hold the old text and tests that read them through `Text` break.

I will loop instead: 14 rounds of sleeping 20 ms and polling, about 280 ms in total, which is past one paint interval. I poll every round rather than sleeping once and polling once. That gives the pump several chances even if the ticker thread runs late, and any queued events, such as an Esc, are handled along the way. The helper returns the last result. That is enough because the cancel flag stays set until the next `Open`. The tests should still confirm that the final text and percentage show after settling, and that a cancel request is reported.